When the countdown ends with stand-by or hibernate selected alongside a sound, an application or a message, those other actions do not wait for the machine. They run right after the sleep is requested, so they happen just before the machine goes down or are lost, when they should follow the wake-up. Shut down, restart and log off should still let the other actions go ahead at once. Actions the user changes after expiry must not alter what runs. Every failure (sound, program) should still be reported once, after all the actions have had their turn.

Today Expire calls PerformPowerAction, which hands the request to platform_.ExitWindows or platform_.SetSystemPowerState and returns. It then plays the sound, starts the application and shows the message in the same call. For a stand-by, everything after the power request runs while the system is going to sleep. PlaySoundStep also assumes that MediaPlayer1.Open finishes before Play. It wraps the call in an openingSound_ flag, and Expire catches EMCIDeviceError around it. Each step reads the live Selection rather than what was chosen at expiry.

The fix is to make the steps sequential and let each one decide when the next begins. I will build a small chain of callbacks, each taking a "next". The power step only waits when RequestFor says the request is a PowerState one, meaning stand-by or hibernate. Exit-kind requests call next immediately, because waiting for the answer to a shutdown is pointless. For this, PerformPowerAction takes an optional answered callback, and the two platform calls take a reply. Those platform signatures have to change, and their implementations need a look.

The sound gets the same treatment. Instead of calling Open and then Play, I connect once to the player's Opened signal, play from there, and report any error to the chain. The connection is disconnected on the first answer, so an opening that overtakes another still lets the chain go on. This probably means TMediaPlayer has to emit Opened, and the openingSound_ guard in the tick goes away with the countdown code. I catch the broader Error around Play, since open failures now arrive as the signal's text. Errors go into a shared list that a final step shows with ShowErrorLater, so the user still gets every action first. ShowMessageStep runs inside Guarded so an exception there cannot strand the chain.

Several edge cases follow. The selection is copied at expiry, so steps that run after a wake-up use what was chosen then. If ToggleCountdown refuses because nothing is selected, the countdown is still running, so Expire must return instead of going on. If there is no power action but a caller wants an answer, the callback is queued rather than called at once, which avoids re-entering the chain from inside itself. The window can go away while the system is asleep. The reply therefore holds a QPointer and drops the answer when the window is gone, and the chain is parented to the window so it dies with it. ExpiryInProgress lets other code see that a chain is still alive, by looking for that child.

Other changes ride along. The countdown itself (start, stop, tick, sleep announcement and its lapse) moves into the session object that the header now holds, so this file keeps only the expiry, the power actions and the stop-playing button. applicationMinimised_ becomes group_.ApplicationMinimised(), and the stop-playing hint goes through hints_.SetHint.

Tests with a fake platform should check the following. With stand-by plus message, the message does not appear until the fake delivers the reply. With shutdown plus message, it appears without a reply. Sound and application failures are both shown, after the message step. Changing the selection after expiry does not change the steps. Destroying the window before the reply arrives is harmless. A refused Start runs no steps.